In the settings dialog, the sound test button should play whatever the siren and user-sound boxes show right now, even if they have not been applied. That way a user can hear a choice before committing to it. The applied settings must stay unchanged.

TForm2 is the settings dialog. Its pages load from the settings once and are the working copy until "Apply" or close. The siren and user-sound checkboxes live on TabSheet7 and are reached through cbSiren() and cbUserSound(). The alarm side probably decides siren versus user sound from the applied settings, so pressing btnSound ignores an unapplied tick. Copying the boxes into settings before playing would defeat the working-copy design and leak changes nobody applied. Instead, the alarm code (Alarm.h) can ask for the choice through a small SoundChoice interface. TForm2 implements it: sirenChecked() and userSoundChecked() report the boxes' current state. The button handler and the Alarm side still need checking to pass the dialog as that source.

The test should tick cbSiren without applying, then click btnSound. It waits until nothing is playing in the background and expects exactly one sound heard. It also checks that UseSiren in the settings is still false.